Two start-up failures currently damage the player's save data. First, if the game database cannot be read on a first run, a save database is probably still left in the user folder without the system variables' start set. Later starts then no longer count as a first run. Second, if another program holds the save database locked at start-up, the player's options and unlocks cannot be read. At shutdown the defaults are then written over them. A start-up should never persist data it did not fully read, and a failed first run should leave the next start a first run again.

At start-up the game database is opened, then the save database. On a first run the save database is created and seeded with the system variables' start set taken from the game database. When the game database is missing or unreadable, I expect a save database still gets created, either empty or half-filled. Its presence then marks every later start as "not first", so the start set (for example 用語_月詠町 at 1) is never written. The same weakness appears at shutdown. SystemVariableManager and Preference write back whatever they hold. If the read failed, or stopped partway, what they hold is defaults or a partial set, and that overwrites the player's real rows.

I could retry or wait on the lock, or abort start-up outright. Neither covers a read that fails for other reasons, such as a broken row or missing columns. So I want each store to remember whether its last read was complete. Serialize should refuse, and log that it skipped, whenever that is false. Creating the save database should also depend on the start set being written successfully, so a failed first run leaves the user folder empty. The game keeps running on defaults for the session but persists nothing it did not read. The DataBaseManager, SystemVariableManager and Preference code and their unit tests change alongside this. The open errors should also say which file failed and why.

Edge cases: the game database has a plain and a scrambled form, so the first-run test moves both aside and runs for both parameter values. A lock that is released after start-up is the nasty case. Shutdown could then write successfully, so the guard must be the record of the incomplete read, not whether the lock still exists.

The start-up storage tests should pin several things. With no readable game database, the system variables are empty and the user folder stays empty. With the files restored, the next run sees 用語_月詠町 at 1 and a save database appears. For the lock, a first run sets 用語_神様 and messagespeed 0. A second run starts while another connection holds BEGIN EXCLUSIVE, commits right after start-up, and must see IsComplete false. A third run must still read 用語_神様 1, 用語_月詠町 1 and messagespeed 0.